References can carry fixed standards: one value for men and one for women over an age band, each tied to a percentile code. We seed them, but the server cannot look them up. Lookup by reference, owning method, percentile code and age should return the matching standards, including the reference's name.

Today this header offers percentilesAt, which returns the percentile rows of a reference for one owner, sex and age. It also offers bracketValue to place a measured value among those rows. Nothing reads refepadrao, and the seeding code now writes rows there. These are fixed standards: a band of completed months, both ends included, a male value and a female value, and a percentile code such as "050" for a median. I will add a lookup beside percentilesAt. It filters on reference, owner, code and months falling within NRIDADEINI..NRIDADEFIN, joins refebibl for the name, and orders by starting age. It returns both sexes rather than taking a sex argument, so the caller can pick one. The caller also needs tableSex and ageInMonths, so those helpers move out of the anonymous namespace and into the route header.

Tests should check both band ends (inclusive), an age outside every band giving an empty list, and a mismatched code or owner giving an empty list. They should also check that overlapping bands come back ordered by start.